The owned file-descriptor wrapper is declared only in this path header. Other platform code can't use it without pulling in unrelated folder declarations, so it closes descriptors by hand or keeps its own copies. I want one shared, standalone descriptor owner that any platform code can include, so descriptors are closed on every exit path.

Right now this header declares UniqueFd, the move-only owner that closes its descriptor when dropped. Its destructor and move assignment live in the folder-removal source. As a result, the process runner defines its own Fd struct with reset(). The running-apps code keeps raw pidfds in a vector and closes them in a hand-written destructor. removeFolderAt closes its fd manually on each branch. I am moving the class into its own header, platform/UniqueFd.h, and including it here, so openFolder's signature keeps compiling for existing users. I am not keeping it inside this header.

The shared class needs a reset(), because removeFolderAt must close its descriptor before unlinkat. The process runner also relied on reset(). The out-of-line destructor and move assignment have to move out of the folder source. That source also needs the path-text helpers it is losing, which probably now come from PathText.h. Tests should pin down that moving transfers ownership, that reset closes exactly once, and that self-move-assignment does nothing.